When the fiscal printer reports a COTEPE file as generated but no file actually appears, COTEPE generation should fail with the message "Arquivo gerado pela impressora não encontrado". An earlier COTEPE file in the folder must stay exactly as it was, with the same name and the same content, because that earlier file is fiscal data that must not be lost.

Right now generation trusts the driver's answer. After a yes, it goes on to handle the output folder, and part of that is re-signing an earlier file under the name of the next second. If the printer wrote nothing, it is unclear what that step does to the file already there. It may rename or overwrite it, or it may report success about a file that doesn't exist. I want the check for the generated file to happen before anything touches existing files. When the file is missing, generate() returns false and shows "Arquivo gerado pela impressora não encontrado".

The test lives in the existing resigning test, right after a real file has been produced. A RecordingDriver that says yes but writes nothing is used on a new CotepeWindow dated "07/12/2026". The test expects generate() to return false and the message to appear exactly once. It then checks that files() still lists only the earlier name and that its content still equals the text read before.